When the hub runs in serve mode, each graded run has a fixed time limit, and whoever runs the hub has no way to change it. Some assignments run legitimately long and others should be cut off sooner. The limit should be settable from the command line, keeping today's default.

Right now RunServe builds a const GradeLimits with default values and hands it to the grading callback. No option reaches its timeout, so every run gets whatever GradeLimits fixes by default. The option table has one row per flag, scoped to kServe, and each row has a parser lambda that writes into HubCommand. I'll add a "--timeout SECONDS" row there that uses ParseNumber into a new int field, grade_timeout_seconds. The field defaults to 10, and the help text says 10, which should match what runs get today; I still need to confirm that against GradeLimits' default.

I'll bound the value from 1 to 3600. Zero or a negative value would make every grade fail, and an hour is already generous. RunServe then drops the const on limits and sets limits.timeout from std::chrono::seconds, which needs <chrono>. A test should check that values inside the bounds are accepted, that 0 and 3601 are rejected, and that the default is 10 when the flag is absent.